Windows with a bright gradient background, such as the yellow rule dialogs, are treated as dark, so their captions are drawn light and are hard to read. Captions should stay dark on bright gradients and turn light only on dark ones. Separately, scroll areas inside dark gradient windows paint an opaque background that hides the gradient, which should show through.

Today MarkGradientWindow always sets vtGradient to true, and the style sheet keys its gradient rules, such as the normal-weight QGroupBox labels, on vtGradient="true". Every window that PaintGradient handles therefore gets the light-caption treatment, whatever its colours. I plan to add a `dark` flag and store it as the property's value, so the existing "true" selectors simply do not match bright windows, and no second set of rules is needed. In PaintGradient I compute the average luma of the two end colours and call the window dark below 160. Defaulting `dark` to true keeps any other caller's behaviour as it is.

The early return must change too. It now skips any window already marked true, which would stop a later call with a different brightness from updating the window. It should return only when the property is valid and equals `dark`. A window marked false has a valid but non-matching property, which is what I want. A property change on a widget that is already polished may need an explicit re-polish, so I still need to check that the code after ensurePolished does this. I also make QScrollArea, its qt_scrollarea_viewport and the viewport's direct child transparent under dark gradient windows. Tests should check that a yellow dialog keeps dark captions, a dark one gets light captions, and scroll contents show the gradient.